Clicking a message row in the mail list shows the message, but the attachment buttons toolbar does not update for it. The buttons follow the message only when it is shown through the by-id path. Users who pick a message by clicking a row should see the same attachment buttons as when it is opened any other way. The attachment test should cover the click path and not only the direct call.

The test buttonsFollowTheMessageShown currently calls ShowMailById for message 2 and checks that no buttons are shown and that ToolBar2 has zero width. It then calls ShowMailById for message 1 and expects four buttons. That only exercises the direct call. The real path a user takes is selecting a folder in TreeView1 and clicking a row in DBGrid1, and that probably goes through a different slot that never refreshes the attachment buttons. The fix probably belongs in the main window, by routing the grid's row activation through the same code that ShowMailById uses, so that there is one place that shows a message and updates its attachments rather than duplicated refresh logic. That still needs a look.

For the test, I replace the second direct call with a real interaction. First I select the top-level folder whose FolderIdOf is 1 and confirm SelectedFolderId is 1. Then I search ClientDataSet1 for the row whose MailId is 1, assert that the row exists, and mouse-click the centre of its visualRect in the DBGrid1 viewport. The test still expects four buttons and no shown messages in the log. This needs the QTreeWidget, QTableView, mail_list_model and foldertree headers. It assumes the fixture places mail 1 in folder 1 and that the click selects and shows the row, not only focuses it.